Filling a list from a worker thread is slow. Thousands of synchronous writes reach the UI, and the window repaints between nearly every two of them, so painting costs most of the load time. The list should still be seen filling as it loads, but repaints during such a burst should be limited so the load finishes much faster.

Right now the dispatch window's procedure runs each piece of work sent from another thread and returns. Nothing records when that happened, so the message loop has no way to tell that a worker is in the middle of a stream of writes. The loop dispatches WM_PAINT as soon as it arrives, and a paint costs several times as much as a write. The paint side can throttle itself to roughly one paint every 40 ms, but only if it can ask whether work is still streaming in. I want the dispatcher to answer that question. It already knows when each piece of work finishes, which is more direct than having the paint code guess from queue state.

So in DispatchProc I stamp a steady_clock time right after running the work, and Streaming(window) compares now against that stamp. The stamp is a plain variable with no atomic. It is written and read only on the UI thread, because DispatchProc runs there and the paint check runs in the UI loop, and the header has to document that restriction. Before any work has run, the stamp is the clock's epoch, so Streaming returns false, which is the behavior I want. A test should check that Streaming is false at startup, true immediately after a Run completes, and false again once the window has passed.